Two comments in the end-to-end recording fault tests are misleading. The helper `row_duration` is described as if a single recording were involved. The card-swap test claims card B's number is the last request, which is not what its loop checks. The comments should say what the code actually does, so readers aren't misled about what the test asserts.

The comment above `row_duration` reads as if the test handles "the one recording". The helper actually takes any `name` and returns that recording's catalogue duration in seconds, or -1 when there is no row. I'll reword it to say that plainly. In the swap-or-pull test, the comment before the scan over `devices` says card B never scrambled a block and that its number is the last request. The loop starts with `swapped` set to the size of `devices` and walks each entry. It is probably looking for the first point where the reader answers with something other than card A's number, and then checking that nothing more was enciphered after that.

The old wording ties the check to card B. That is wrong for the pulled-card case, where there may be no card B answer at all. The new comment should describe the invariant: once the reader answers differently from card A, no further enciphering happens. Only the comments change, so test behaviour stays the same. I'll still reread the loop body to confirm the new wording matches what it checks.